Saving a world overwrites its file outright. The save at close writes the moved grains without asking, so a saved world can be lost with no way back. Each save should keep the file it replaces, and the World menu should let the user reopen a kept version safely.

Today TForm1::saveAndName calls GrytCanvas1->save(path) directly, and WorldKeeper::save also writes through the canvas. Nothing keeps the old bytes. I want every save to go through the keeper's new saveTo, which keeps a previous version first. The window then only needs access to the keeper's version store and a handler for the World menu item. I route saveAndName through keeper->saveTo instead of copying version-keeping into the window, so both save paths behave the same. If a version cannot be kept, the save still goes ahead; the problem is reported on standard error and in a notice that does not stop the world, and the same problem only once until a version is kept again.

In the handler, the chosen version opens as an untitled world, so Save asks for a name and the kept file is never written to. There is a catch: opening saves the current world first, and that save keeps a version of its own. That could push out the chosen one, so I spare its path around openWorld and unspare it afterwards. Tests should check that a save keeps the replaced bytes, that a failure to keep a version still lets the save happen, and that the chosen version survives the save that opening triggers.